Tab through a window stops on every VAT radio button in turn, when the buttons should be a single stop. Tab should enter the group once, at the place of its first button, and land on the selected one. Then Space cannot change a choice by accident, and the arrow keys still move between the buttons.

Today constructionFinished chains every focusable control with QWidget::setTabOrder in creation order. RadioButtonWidget sets Qt::TabFocus on every button, so each VAT button is its own Tab stop. The test expects radioUst16 right after AnzahlField because that button comes first. I want the window's radio buttons to be one group. The buttons are gathered and put back into the order together, at the place where the first of them appears. Only the checked button keeps TabFocus, and the others get NoFocus. The checked button takes the stop in the toggled handler whenever it becomes checked, whether by the user or by the model.

There is an edge case. Qt probably passes the group's stop to whichever button had the focus, so focusOutEvent has to hand it back to the checked one. The group is the direct RadioButtonWidget children of the same parent. The test should pin Tab from AVKField moving through to radioUst19, the selected button in the first position, and then on to AnderungField.